Name lines in a collection file are not matched to a tab when the tab's caption contains characters outside the basic plane, such as emoji. Those names are dropped or land in the wrong list. Keys should be matched by characters, not UTF-16 units, so these names reach the right tab.

The distribution loop in CaptionKeys takes the first kLength (9) UTF-16 units of the line and compares them with each tab's key. It then strips exactly kLength units before adding the rest to that tab. Collection::captionKey now builds a key from nine characters and counts a surrogate pair as one, so a key with a supplementary character is longer than nine units. A fixed nine-unit head can never equal such a key. Worse, it could cut a pair in half. So the line has to be tested with startsWith against each key in turn, and after a match I strip that key's own length. I keep kLength as a character count and note that in a comment. The minimum-length guard still holds, because every key is at least nine units long.

The old local distribute() in the file reader did the same thing and is being replaced by this class, so both paths now share one rule. A test should load a file whose caption has an emoji within its first nine characters. It should check that the names land in that tab, that the key is stripped whole, and that the text after the key is still tried on later tabs.